Today dates and times are formatted and read by one user locale, taken as a whole. On a system where LC_TIME differs from LC_NUMERIC or LANG, dates come out in the wrong country's style. Date formatting and parsing should follow the time locale, and number formatting should follow the numeric locale, as each POSIX category says.

In this file, the Outlook week query and the period-query benchmark both build the date filter from win::shortDateFormat(win::userLocale()). That single locale mixes every category. A user with LC_TIME=ja_JP and LANG=en_US therefore gets en_US short dates in the filter. Meanwhile DateField, which parses what the user types and shows the calendar popup, uses the same mixed locale. The filter text has to match the date format the user actually sees. So in each place where a date pattern is built, I call the time-category locale, timeLocale(), in place of userLocale().

I change it everywhere together: the command-line exporter, the DateField format, parse, calendar and first-day-of-week code, and this benchmark. The number checks in the locale tests move to numberLocale(). Any remaining userLocale() calls still need a look. Tests should pin down how each category resolves. LC_ALL overrides the category variable, LANG is the fallback, and the result is C when nothing is set. The existing country cases should also hold for both accessors.